When two copies of the client run for the same user at once, both the GUI window and the headless sync-once run, each starts its own worker on the user's Outbox. Every queued message then goes out twice. A second copy should refuse to run on a user folder that another program already has open. It should also refuse when no private working folder can be had for that user. In both cases it should tell the user why, and the headless run should exit with a distinct status for each case.

Today runSyncOnce signs in and calls enterUserFolder. It prints "This user ID cannot name a folder here." and returns kNoUserFolder if that fails, and otherwise goes straight on to build a MessageStore on core.m_strFolder. Nothing stops another process from doing the same thing on the same folder. The GUI path in completeSignIn has the same gap. I want the check done once, in ClientCore, as a claimUserFolder call that returns a FolderClaim. It takes a lock on m_strFolder that is held for the rest of the run, then checks privateWorkingFolder for the user and releases the lock again if that check fails. It fills in a message whenever the result is not Taken. Both front ends call it after enterUserFolder and before any worker starts.

In the headless path I print that message, close the session, and map each outcome to an exit status. InUse gets a new kFolderInUse. A lock that cannot be taken at all goes to the existing kNoUserFolder, since the folder is just as unusable. A missing working folder gets a new kNoWorkingFolder, so scripts can tell the cases apart. The GUI shows a warning box and ends the way a cancelled sign-in does, because the first window is probably still open. A test should run a second claim on a folder that is already held and check for the in-use status and message.